Looking up a keyword in a help index means reading the whole Link.iDB into memory before any row can be matched. Large indexes make this slow and memory-hungry. The lookup should read the file in blocks instead and still return exactly the rows that a whole-file read gives. No row may be lost or doubled where one block ends and the next begins. This must hold whether lines end in CRLF, LF or CR alone. An exact keyword must also never pull in rows for longer or embedding keywords.

Today LookupKeywordInIndex works on Link.iDB held whole, which is presumably why a test already checks that a single very long line is read whole. LookupKeyword does the same matching on a string in memory, so it is the natural reference. I want the file version to go through a block reader, ReadLineBlocks. That reader hands over pieces that end only at a line end or at the end of the file, and the caller can stop early. Cutting at line ends keeps the row parser unchanged for each piece. A fixed byte window would have to carry partial rows over by hand. A memory map is not used here.

The risky spots are the boundaries. With CRLF a piece may end on the CR, so the next piece starts with a bare LF. The matching has to treat that as an empty line rather than a row or a broken keyword. With CR alone as the line end, any line splitting that looks only for LF would merge everything. Keyword matching must stay exact: "Tabelle" must not take rows of "Tabellen" or "Stabelle", "abelle" must find nothing, and a missing keyword must give an empty result rather than no result. If the lookup skips ahead by first letter, which I am not sure of, rare and common keywords stress that differently.

The test writes 40000 rows into a temporary Link.iDB, once for each line-end style. That is far more than one block. The rows mix a rare keyword, a less rare one and two common ones. For each keyword it compares LookupKeywordInIndex with LookupKeyword on the same text. It also pins "Tabelle" to exactly 413 rows, since i % 97 == 0 for i below 40000 gives that count. The temporary folder is removed afterwards.